Cents-to-reais conversion is written out by hand across the codebase, as casts divided by 100 or multiplied by 100 and rounded. The fiscal payment override for NFC-e XML does this too. Money conversion should go through one shared path so payment values are computed consistently everywhere.

In SorvaneFiscalPaymentOverride::fiscalPaymentsForXml, each "valor" is built by dividing by 100.0 on the spot. The per-method branch reads the stored amount as a double of cents, or 0 when it is not a number, and divides it. The single-choice branch casts the int64 totalCents to double and divides. Other services repeat the same pattern: the NFe55 issue service, the CNAB builder and the quote checkout. They are all moving onto the shared helper in app/common/money.h. This file should match, so the XML payment value follows the same rule as the rest of the fiscal output.

For the integer total I use Money::fromCents(totalCents).reais(). The per-method amount is a double, so I call Money::reaisOfCents(cents) rather than forcing it through an integer first. That keeps today's behaviour for values that are already whole cents. I still need to check how that helper treats fractional input. A test should pin both branches, for example that 1234 cents gives 12.34 and a non-numeric amount gives 0.